The JSON writer is getting a faster string path: short texts go out through a fixed-width copy, long ones are scanned in blocks. The writer tests only check a few escapes at fixed spots, so an escape that lands at a block boundary or near the end of a text could be dropped or mangled and nothing would notice. I want the writer tests to confirm that escaping comes out exactly right at every position, in both values and keys, for short and long strings alike.

The existing StringEscapes test checks a handful of fixed strings, such as a plain fragment "s" and a key containing a quote. Per the new test's own comment, the writer copies short texts through a 16-byte copy and scans long ones in blocks. The risky places are then positions rather than characters: the first and last byte, the 16-byte edge, and tails shorter than a block. A few hand-picked strings cannot reach those. Writing out every expected literal by hand would make a large, error-prone table, so I'll compare against a plain per-byte reference encoder instead.

The reference puts a backslash before a quote or backslash, writes newline as \n, writes any other byte below 0x20 as \u with four lowercase hex digits, and passes every other byte through, including 0x7F and '/'. Those last two matter because a block classifier could easily flag DEL or a slash by mistake. I use strprintf, which means adding the platform/format.h include. If the writer uses short forms like \t for other controls, the reference would disagree. I only test \x01 and \x1F, which go through \u, so that case does not arise.

The test runs every length from 1 to 40, which covers more than two 16-byte blocks plus the tails. At each index it places each special byte in a field of 'q', then checks it as a fragment and as both key and value of an object. For every length it also writes a plain string inside an array and as a nested object key, to catch corruption on the fast path with no escapes at all. Each failure message in the escape checks streams the length and position.